When a take is longer than allowed, the German message reports its length with an English decimal point (for example "dauert 612.5 s"). German readers expect a decimal comma ("612,5 s"). The English message should stay as it is.

In wordingOf, the TooLong case puts failure.detail straight into both the German and the English sentence. That detail string is probably formatted once, where the length is measured, with a period as the decimal separator. So the German text ends up with English number formatting. I could format the number per language where it is produced. But the failure carries only a string, so the simplest fix is here where the wording is chosen. I copy the detail and, only when de is set, swap every '.' for ','. std::replace needs <algorithm>, so I should check that the file includes it.

Edge cases: a whole number with no period passes through unchanged. Any thousands separator in the detail would also turn into a comma. I should confirm how the detail is produced, probably in the code that reads the file. Tests should cover two things. German output for a fractional length should show a comma, and the English output should still show a period.